The server can push events to a client but cannot ask it to acknowledge them. Today a client ack is only logged. Hosts need to emit an event and get a callback with the client's ack arguments. This has to work inside namespaces, and it has to accept the layout the client library really writes there: "6:/ns::ID+ARGS". That layout is rejected or misread today.

At present parsePacket splits "6:/chat::3+[1]" on colons. The namespace then lands in the id field, where it is neither a number nor a trailing '+'. The packet comes back malformed, or at best with the wrong endpoint and data, so an ack from the client library in a namespace never matches. I add a narrow special case. For an Ack whose id field starts with '/' and is followed by an empty endpoint field, I treat that field as the endpoint and return the rest as data. Nothing else changes: "6::/chat:3+[1]" and other packet types parse as before. "6:/chat:3" stays rejected because there is no empty field after the namespace, and "5:/chat::{}" is still invalid. Acks have no id of their own, so nothing is lost by reading that field this way.

To match an ack to a pending callback, the session keeps acks keyed by a number. So I add ackNumber, which reads the digit-only id with from_chars and returns nullopt on overflow past 64 bits or on empty input. Leading zeros are accepted. Tests should pin both ack layouts to the same endpoint and data with an empty id. They should also cover "007", UINT64_MAX, one past it, and the empty string. The session and core emit-with-callback paths build on this.